Several tests check one outcome through a run of separate EXPECT_EQ lines, for example a scenario's paths followed by its current index and position, or a save failure's reason followed by its detail. When such a run fails, each value is reported on its own, so the facts that belong together never appear side by side. I want each such group checked as one comparison, so a failure shows every value of the group at once. The wanted values themselves must not change. One check that pins the exact detail text for reading a pipe should go, and the file size limit used in the save test should be set up more directly.

Today the scenario reader test checks scenario.paths with one EXPECT_EQ and then scenario.current and scenario.position as a tuple with another. The megabyte-name test checks paths and names separately, and the writer test checks failure->reason and failure->detail separately. Each of these pairs describes a single result. If the reader goes wrong, I would rather see the paths, the index and the position together in one message than piece them together from two. The other test files have the same habit, and I mean to treat them the same way. This file should follow the same pattern.

I will fold each group into one EXPECT_EQ of std::tuple against std::tuple, keeping the expected values exactly as they are: the three paths with 1 and 250; the two paths with the name cut to kMaxNameChars and "b"; and the "ｵﾌﾞｼﾞｪｸﾄが多すぎます（1000000 個まで）。" reason with the "the cut list has 1000001 objects, more than the 1000000 a scenario may have" detail. ASSERT_EQ lines stay where they are because they guard the indexing that follows, such as cache[1] after the size check. I will not merge across them. Checks like dwReserved and the thumbnail flag stay separate, since they are about one cached entry, not the scenario header.

There are some edge cases with tuples. A tuple of QString compared with a tuple holding string literals relies on QString's comparison with const char*. The old separate checks already compared a QString with a literal, so that should still compile and mean the same thing, provided nothing in the build disables that comparison. For the reader, the tuple of current and position against std::tuple(1, 250) already works today, so adding QStringList in front is no different. If a member type differs in signedness from the int literal, I might get a warning, and that is worth watching when I build. Printing on failure goes through gtest's tuple printer, which falls back on whatever QString and QStringList printers the tests already use.

In the pipe test, the loop already checks the status and the problem text for each path, pipe included, because the comment on the call says it must not wait for a writer. The extra line that pins ReadScenarioFile(pipe).detail to "it is not a regular file" fixes the wording of a diagnostic detail, not a behaviour the user sees, so I will drop it rather than fold it into the loop.

In the save test, the limit is now built by copying original and then overwriting rlim_cur with 1000. I will write it as one const rlimit initialised with 1000 and original.rlim_max. That gives the same soft limit and the same hard limit, and it cannot be changed by accident before setrlimit. This relies on rlimit listing rlim_cur before rlim_max. I still need to confirm that for the platforms we build on, and if I cannot, I would use designated initialisers instead.

No production code changes. What the tests must still pin down is unchanged: the decoded Shift-JIS and wide paths with their current index and position, the cut long name next to the full path, the reason and detail of the too-many-objects refusal, and that the file on disk is left as it was saved. The companion tests elsewhere get the same grouping.